Every estimate finishes by copying the whole level-0 flow into a separate host array. compute_flow() then reads from that copy, and flow() hands it out. In this runtime device memory is host memory, so the copy costs time and an extra h × w buffer for nothing. The estimator should serve the level-0 flow straight from where it is computed. The u/v planes and the values flow() returns must stay exactly the same, and the memory accounting after release() must still be correct.

Right now init() allocates host_flow with rux_alloc_2 and memsets it so that the timed stages do not pay for its pages. finish_estimate() ends with rux_cuda_download from d_flow_pyr[0] into host_flow[0]. compute_flow() then launches one thread per row and copies flow[y][x] into u and v. Because the runtime's device allocations are host memory, d_flow_pyr[0] can be read in place. So I'll drop host_flow everywhere: the allocation and clearing in init, the download in finish_estimate, and the rux_free_2 in release. compute_flow will take d_flow_pyr[0]. Level 0 is packed with pitch w × 8 bytes, which is exactly one float2 per pixel, so each thread can compute its row pointer as flow + y·width and read row[x]. I'd rather read in place than keep the buffer and swap pointers, because a second array gains nothing in this runtime.

There is one real semantic change: flow() now aliases live pyramid memory. It stays valid after search_coarsest() and finish_estimate(), but any stage that rewrites level 0 changes it, including refine_level(0), upsample_level(0), upload_level(0) and smooth_level(0). The header comment has to say this. Tests that reached into host_flow need updating. They should check that flow() equals d_flow_pyr[0], that flow() matches the u/v planes row for row, and that release() brings live_allocations back to the baseline without any host_flow field.